The conformance test files (the DAS/7594 suite, the EIP-4844 suite and the C API suite) each keep a private copy of the same scaffolding. Each has its own size check over a list of byte strings, its own conversion from byte buffers to fixed-size references, its own cell-index parsing and its own `Ran` enum. Each also repeats the loop that loads a suite, counts called versus size-rejected cases, prints a summary and checks the totals. The copies have already started to drift. I want a single shared version used by every conformance file, so that all suites behave and report the same way and the checks live in one place.

Right now this file defines `all_sized`, `refs48`, `cell_refs`, its own `Ran` enum, a `Runner` function pointer and a `Suite` struct locally. `run_all_suites` then loads each suite with `lumora_testing::load_suite` and counts `Ran::Called` against `Ran::RejectedBySize`. It expects every rejected case to have a null output, prints counts along with the `use_precomp` flag, and asserts both that something was called and that called plus rejected equals the case count. The runners also parse `cell_indices` by hand and build `BlobRef` from `blob.data()` and `blob.size()`. The EIP-4844 and C API files carry near-identical copies of all this. The C API loop already differs: it uses `SCOPED_TRACE`, prints "cases called" and never asserts the total. That kind of drift is the reason to consolidate.

The helpers go into `lumora_testing`: `Bytes`, `all_sized`, `indices_of`, `Ran`, a `fixed_views<N>` template, a `Suite` template parameterised on the context type, and `run_suite`. `run_suite` takes a suite name, a callback on `VectorCase` and a note string, and keeps the same bookkeeping. It now always applies `SCOPED_TRACE` and always checks `called + rejected == cases.size()`, so the C API suite gains that check. Its message text becomes "cases run, N rejected by size" with the note appended, and this file passes " (use_precomp=…)" as the note.

The shared source only defines the callback form of `run_suite`. The call `run_suite(suite, ctx, note)` with a `Suite<Ctx>` probably needs a header-side template overload that binds the context into a lambda, and I still need to check that it exists. The `std::to_string(use_precomp)` call prints 0 or 1, which matches what streaming a bool to `std::cout` printed before. The `<iostream>` include moves out of the test files and into the shared source, where the printing now happens.

I use a `fixed_views<N>` template rather than separate `refs48` and `cell_refs` helpers. That gives one function that works for commitments, proofs (48 bytes) and cells (`BYTES_PER_CELL`), and the size lives in the type. I also considered hoisting only the duplicated helpers and leaving each file's loop in place. I reject that because the loops are exactly where the files have drifted. Blob references come from `lumora_das_testing::blob_ref`, matching the `eip4844_testing::blob_ref` counterpart. That header needs a look to confirm it exists or to add it.

Edge cases: `fixed_views` must only be called after `all_sized` has passed, because it trusts the length. Every runner keeps its early `Ran::RejectedBySize` return to guarantee this. In `recover_cells_and_kzg_proofs`, the views stay alive in `refs` during the call, and `indices_of` returns by value into the argument as `std::move(indices)` did before. In `verify_cell_kzg_proof_batch`, the views are temporaries passed straight into the call, as `refs48` and `cell_refs` were before, so their lifetime is unchanged. The `hex_to_bytes` and `to_hex` definitions leave the shared source, so I need to confirm they now live somewhere other callers can still reach.

For testing, the existing conformance tests are the check. `ContextWithoutTables` and its precomputed sibling must still run every suite. Each suite should report the same called and rejected counts as before, no null-output case should pass, and the new total assertion must hold for the C API suite as well.